The test suites carry needless scaffolding: fixture subclasses, helper methods and split tests that exist for a single use. The presence-rule test's fixture subclass only opens the Rubriques table for its one test. The setup should live where it is used, so each test reads on its own.

Right now PresenceTest derives from SessionEssai. Its only job is to override SetUp, call the base SetUp, and open Tables.Table_Rubriques from m_reference. The file probably holds just the one TEST_F, RegleParLettreEtatEtType, so the subclass is a layer of indirection for one line. The same cleanup runs across the other suites too: one-use helpers such as Ouvrir_Base get inlined, and small tests get folded into their neighbours.

I replace the class with an alias, so PresenceTest is simply SessionEssai, and open the Rubriques recordset at the top of the test body. The order stays the same, because SessionEssai's SetUp still runs before the body, so m_reference is ready when the table opens. If another TEST_F later needs Rubriques, it opens the table itself. The test's table of cases stays as it is, and the test should check exactly what it did before.